The same "resolve a path's symlinks with realpath and wrap the result" helper is hand-written in several places: the clutter index, the installed-apps reader, the trash folder lookup and the safety path resolver. Each copy manages the malloc'd buffer itself. I'd like one shared way to get a canonical path, used by all of them, so the behaviour stays consistent and the buffer handling lives in one place.

In this clutter file, an anonymous-namespace `canonicalPath` calls `::realpath` with a null buffer, holds the result in a `unique_ptr` with `std::free`, and returns `std::nullopt` on failure. `canonicalExclusions` uses it twice: once on the normalized exclusion text, and once on its parent folder, but only when the first lookup fails and the text isn't "/". `indexCandidates` uses it on each root and skips any root that doesn't resolve. The trash code has a near-identical `realPath`. The installed-apps reader falls back to the input path, and the safety code frees a raw `char*` by hand. So these are copies of one idea, not separate needs.

I'll add one `platform::realPath` in a `platform/fs/RealPath.h` header that returns `std::optional<std::string>`. It sits under platform because the trash code already lives there and host code already includes platform headers. Each caller keeps its own fallback: `value_or(path)` for the apps reader, skip or try-the-parent here. The safety resolver checks `errno` after a failed lookup for ENOENT/ENOTDIR, so the shared helper must leave realpath's errno alone. I still need to confirm that. Tests should show that a symlinked root resolves to its target, that a nonexistent exclusion resolves through its parent folder, and that a missing path gives nullopt.